When the demo loads its data from the data.dat archive, each texture and the music file is pulled out with a separate extraction call. With a solid archive, that means every file makes the reader unpack the archive from the start again, so load time grows with the number of files. A load should read the archive forward once for all the files it needs. Files requested out of the expected order, repeated, or not planned for must still come through correctly. Reading from the directory tree should behave as it does now.

Today readFromArchive calls extractFromArchive with the path and ArchiveFileName for every request, and wraps the returned malloc'ed buffer in a DataFile. Each call is standalone, so a solid archive gets decompressed from its beginning every time. The loader calls readDataFile once per texture and once for the music. The rararchive library probably has an ArchiveSession that can be given the list of wanted entries up front and then handed each one on request. That suits this better than caching whole archives in memory or batching the loader's calls into one extraction. Caching would hold every entry at once. Batching would force the loader to restructure its progress drawing around a single call.

I want a DataSource object that lives for one load. It takes useArchive and the planned paths, opens a session only when the archive is in use, and falls back to readFromDirectory otherwise. The code that turns found/data/size into a DataFile or a failure reason is shared by both archive paths, so I'll factor it out of readFromArchive. That keeps the failure text naming ArchiveFileName identical. Since the header can only forward-declare the session type, the destructor has to be defined here, where the type is complete.

DemoSystem needs plannedDataFiles, listing the textures in their iteration order and then musicFile. Model files are read by the 3DS reader and stay off the list. The loading picture gets its own small source, since it is read before the script. loadTexture and loadMusic take the source as a parameter. The test should pack a solid archive and ask for entries out of order, including a repeat and an unplanned name, then check that contents match.